The simulator sources and their neighbours are not formatted to the project's style. Several lines run past the column limit, for example the `tWrite` shim, the trace-count helper, the wrong-echo fault line and the long `record(...)` calls. Alignment is also uneven: the `Op` enum, the trailing comments in `Call` and the `complete()` checks are laid out inconsistently. I want these files to read the way the project's formatter would leave them, so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is today.

Right now the simulator's C shims, `Simulator::usbLayer()`, `Simulator::count`, and the `write`, `read` and `flushBuffers` members all behave correctly. Their layout, though, does not match what the formatter produces. The `tWrite` shim sits on one line only slightly longer than the `tRead` shim above it. The `count_if` expression is on one long line. In `write`, the `wrongEcho` fault handling has its assignment on the same line as a long condition. Each `record({...})` call packs five designated initializers onto a single line. The function-pointer table in `usbLayer()` is column-aligned in a way that no longer matches the current wrapping. The header and the layer-installation code show the same kind of drift. The `Op` enumerators are packed two rows wide, the trailing comments in `Call` are aligned to different columns, and `complete()` breaks its conjunction at a different point than the formatter would.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that the formatter settings changed after they were written. Either way, the fix is mechanical. I will run the project's formatter over the affected files and accept what it produces. I will not hand-wrap individual lines, because hand-wrapping would just create a new style that the next formatter run rewrites. The goal is that running the formatter again afterwards changes nothing.

The main thing to check is that nothing semantic moves. The `record` calls use designated initializers, and in C++ those must appear in member declaration order. Splitting them one per line keeps the order `op`, `status`, `device`, `bytes`, `a` (and `a`, `b` for the flush case), which matches `Call`. The `usbLayer()` return is a positional aggregate of function pointers, so its order must still match `BRIXEL_USB_LAYER`. The reflow keeps the same sequence from `tGetNumDevices` through `tCheckRxQueue` and only shifts the whitespace. The `Op` enum keeps its trailing comma and the same enumerator order, so the underlying values and anything indexed by them, probably `opName`, are unaffected.

In `write`, I need to confirm that moving the `wrongEcho` assignment onto its own line leaves it as the single controlled statement of the `if`. The unbraced form is fine, since it still reads as one statement. The `std::move(frame)` and `std::move(delivered)` arguments stay inside the same calls, so their evaluation is unchanged. Comments in `Call` only change their padding, and their text stays the same.

The other files that need the same treatment are the header that declares `Op` and `Call`, and the source that defines `complete()` for `BRIXEL_USB_LAYER` and `BRIXEL_HOST`. I'd rather format them all in one go than leave part of the tree unformatted. There may be other files that drift in the same way, and those still need a look with the formatter in check mode.

No new test is needed for behaviour, because none changes. The existing simulator tests should pass untouched, and any expectations on trace contents or `opName` output should be identical. What is worth pinning down is idempotence: running the formatter in check mode over these files should report no differences. If the project has a format-check step, it should now pass for them.